The dialog service can show messages but cannot ask the user a yes/no question. Some upcoming flows need a confirmation, such as asking whether to restore items. It should carry the application title, answer Yes on Enter and No on Escape, and be testable through the fake service.

Today the dialog interface has message, the file pickers, openUrl and execModal, but nothing that returns a decision. I am adding a pure virtual question on the interface. The Qt implementation builds a QMessageBox with the Question icon, applicationTitle() as its title, and Yes and No buttons. Yes is the default button and No is the escape button, so Enter confirms and Escape declines. Then it compares exec() with Yes. That is simpler than a custom QDialog, and it matches how message already builds its box. The fake service needs a questionAnswers queue that defaults to No when empty, plus a record of the questions asked, so callers like the planned import flow can be tested.

The test should use the real service. For each key, a zero-delay timer finds the active modal widget and checks that it is a QMessageBox titled with applicationTitle(). It then sends Return or Escape. If the box is still visible it closes it, so a wrong default cannot hang the loop. Finally the test checks that Return yields true and Escape yields false.